The GUI model's picture type is called `Picture`, and so is the result type of the picture decoder in platform/picture.h. The two are different things, and the shared name makes code that needs both hard to write and easy to misread. The control-side picture type should get its own name, distinct from the decoder's, everywhere the model, specs and services use it. Its behaviour must not change: bytes are kept, pixels are shared between copies, and equality is unchanged.

In this header, `Picture` holds width, height, a shared `rgba` pixel buffer and a shared `encoded` copy of the source bytes. It has `empty()`, `decoded()` and an `operator==` that compares the pointers, not the contents. The decoder in platform/picture.h has its own `Picture` result type. Any file that includes both runs into the clash, and readers cannot tell which one a signature means. I could merge the two or alias one to the other, but they are probably not the same shape: the decoder's type likely has no `encoded` bytes and no shared ownership. Wrapping one in a namespace would leave the same short name around to confuse people. So I am renaming the model's type to `GuiPicture`. Its comment will say that it is the control's copy and point to the decoder's type. The fields and semantics stay exactly as they are.

Every user has to follow. That means `AnimationObject::picture`, `ControlState::picture`, `WindowSpec::icons`, `WindowState::icons`, `TrayIconRequest::icons`, and `GuiModel::set_window_icons`, `set_picture` and `picture()`, including its `Picture{}` default. The test of `picture_from_bytes` should focus on what the control type guarantees. A decoded PNG keeps all of its bytes in `encoded`, has width × height × 4 bytes of `rgba`, and shares its pixel pointer with a copy. Truncated bytes and GIF bytes come back undecoded but not empty, with width 0. Empty input gives an empty picture. `picture_from_rgba` rejects a buffer of the wrong size and accepts a correct one.